The current language path sits in process-wide state behind CurrentLanguagePath/SetCurrentLanguagePath. Translation also reads the program and settings folders from globals. That makes tests set and reset globals and hides the dependency. The language in use should instead belong to the environment each window is given, alongside its program folder and settings.

Today TranslateWindow records the file as the current language path. The header exposes CurrentLanguagePath and SetCurrentLanguagePath so that the menu and later windows can read it. LoadWindowLanguage takes the program folder from ProgramFolder(), writes the choice into that global and runs events twice (three times with exportMessages) in between. Because of those event passes it has to guard against the window closing. Tests therefore call SetProgramFolder and SetSettingsFolder and clear them again in TearDown.

I'll drop both accessors from this header. The comment on TranslateWindow will point at Environment::languageFile instead. Callers pass an Environment: LoadWindowLanguage, RebuildLanguageMenu and ChooseLanguage. They read env.programFolder and env.Settings() and set env.languageFile. The menu's lambda captures a pointer to the environment, so `env` must outlive the menu. I'm not keeping the global as a mirror, because two sources of truth would drift. Without the event passes there is no need for the QPointer guard. Every window constructor and caller of the old accessors still needs a look. Tests should check that env_.languageFile holds the chosen file after LoadWindowLanguage, and that Francais.lng still gets the built-in texts.